Position and scale keyframe sampling are implemented twice in the animation clip code. There are two near-identical routines that differ only in which key array and key count of the node animation channel they read. Any fix to the interpolation logic (clamping before the first key, holding after the last, the zero-span guard) has to be made in both places, and the two copies could drift apart. I want one shared implementation for vector channels. Sampling behaviour for positions and scales must stay exactly the same, and rotation sampling should stay as it is.

Right now positionAt and scaleAt each take an aiNodeAnim, a time and a rest value. Both return the rest value when the channel has no keys and return the first key when t is at or before its time. Otherwise they use bracket to find the key index. If that index is the last key, they hold its value. If not, they lerp toward the next key by a fraction that is forced to zero when the span between keys is not positive. The only difference between them is mPositionKeys/mNumPositionKeys versus mScalingKeys/mNumScalingKeys. Both key arrays are aiVectorKey, so the body is the same code.

I'll collapse them into a single function that takes the key pointer and count directly instead of the whole channel. Keeping the aiNodeAnim parameter and adding an enum or bool to choose the array would put a branch where none is needed. Passing the array and count is simpler and keeps the function independent of the channel type. rotationAt works with quaternion keys and slerp, not a vector lerp, so it stays separate and still takes the channel. The one call site in ClipMaker, where the node transform is rebuilt from the decomposed scale, rotation and position, has to pass each array with its matching count. Pairing a pointer with the wrong count is the new risk I need to check carefully. I should also look for other callers of positionAt or scaleAt elsewhere in the project before I delete them.

The edge cases need to behave exactly as before: zero keys, t before the first key, t past the last key, and two keys at the same time. A test should sample a channel whose position and scale keys differ in both count and timing. That would catch a swapped count or array, and it should check all four cases for both vector channels.